Downloading events over Wi-Fi accepts whatever date and time the recorder reports. A corrupted record such as month 13, day 31 in February or hour 25 is turned into a timestamp string and handed on as if it were real. This can put impossible times into the event list and the database. Such events should be skipped, each skip should be logged, and the UI should learn how many were refused so the fetch popup can count them. The rest of the download should carry on as before. The event page request should also not read unbounded answers from the recorder.

Today `event_row` formats `RfidEvent` fields with snprintf into a "%04d-%02u-%02uT..." string without checking anything. `check_event_page` passes every event in a page straight to `event_row`. So an event whose fields are out of range still becomes a `FetchedEventRow` with an impossible `date_time`. The USB decoder, the clock-sync code and `is_valid_time_text` each carry their own days-in-month or range checks. The Wi-Fi event path has none. A shared civil-time check in `common/civil_time_check.h` gives one place for the check (`invalid_civil_field`, which names the bad field) and one place for the formatting (`civil_time_text`), so all these paths agree.

I'll run the check inside `check_event_page` rather than inside `event_row`. The page checker already decides what a page contains, and `event_row` should stay a plain conversion. One bad record should not fail the whole page. A failed page is tried up to three times and then the whole fetch is reported as failed. That would turn a single corrupt record into a lost download. So invalid events go into a separate `refused` list on `EventPage`, holding the idx, a readable text form of the raw fields, and the field name. That text has to be built with plain `std::to_string` and not the normal formatter. The point is to show the raw values exactly as the recorder sent them.

In `handle_read_events` I log one warning per refused event, in Polish like the other user-facing log text. I add up a running total across pages and give one summary warning at the end. The count then travels to the UI: `WifiUiSink::apply_fetched_events` gains a `refused` parameter. That means the interface, `GlobalsWifiSink` and the test fake sink all change. The globals sink sets the window's invalid-event count, clamped to INT32_MAX, so the fetch popup counts these together with the events that registration refuses. One thing still needs a look: whether `apply_wifi_read_events` also writes to that same count. If it does, the two writes need to agree rather than overwrite each other.

While I'm in the request code I'm also bounding the answer size. The page size becomes a named `kEventPageCount` instead of the literal 200. `link.get` gets an `event_page_bound(kEventPageCount)` byte limit, and the HTTP client's `send` stops the transfer once the body would pass `max_body`. The exchange wrapper defaults other requests to `kMaxRecorderAnswer`. I still need to confirm that `event_page_bound` is generous enough for a full page.

Edge cases: February 29 in leap and non-leap years, and century years. Second 59 is fine and 60 is not. Hour 23 is fine and 24 is not. Month 0 and day 0 are invalid. A page where every event is refused must still move `next` forward and respect `more`, so the loop does not stall. `next` comes from the items, not from the rows, so that holds. Refused events also don't count toward the progress number, which reports rows only.

Tests should check these things. A page that mixes valid events with, say, month 13 and February 29 of a non-leap year yields only the valid rows, and its refused entries carry the right idx and field. The fake sink should record "events <id> N refused M" when something is refused, and the old text when nothing is. A multi-page fetch should sum the refused count across pages. The valid rows should keep the same date_time format as before.